On the monitor tab, the Line Control, ExtDigIn Status, Relays, Selector, Digins and Lock Batch rows have no window behind them, so they never appear as buttons. Users cannot open the function monitors, the selector socket view, the external-inputs view or the line-control view from this tab. I want these rows on the tab and opening their windows. Each should stay disabled until the controller has sent something its window can show, through the matching telegram or subscription, so nobody opens an empty monitor.

Today the monitor tab builds its buttons from the kButtons table. Each MonitorButton carries a name, caption, hint and a WindowOpener. The comment on the struct says a row without an opener waits for its window and is not put on the tab. Line Control, ExtDigIn Status, Relays, Selector, Digins and Lock Batch all have nullptr openers, so none of them get a button. The result views, such as sync result and MX station, already work this way: they have openers that look up their session through the Of(*context.window()) pattern and call a Show method.

The monitor windows now exist behind a MonitorSession, which has ShowMonitor(kind), ShowSelector, ShowExternalInputs and ShowLineControl. So I give those six rows openers in the same style as ShowSyncResult. Relays, Digins and Lock Batch all go to the same function monitor window, only with a different kind. A template parameterised on MonitorKind gives one small function per kind. That fits the WindowOpener function-pointer slot better than three nearly identical functions would, and it avoids any captures, which a plain function pointer cannot hold. Each opener checks for a null MonitorSession in the same way the other openers check theirs.

These monitors differ from the result views in one way. They have nothing to show until the controller reports: a selector telegram, an external-input status, line-control messages, or a confirmed function subscription. So I add a waitsForController flag that defaults to false and set it to true on exactly those six rows. Every existing row keeps today's behaviour without being touched. In the constructor, each button is enabled as the negation of that flag. I could have made MonitorSession or the windows disable themselves, but the button is what the user sees. The engine already knows when data arrives, which makes enabling by control name the simplest link.

For that link I connect to SessionController's controlEnabled signal. It carries a control name, and I find a QPushButton child with that object name and enable it. The engine has to emit names that match the objectName values here: "lineCtrlView", "DigInView", "Relays", "Selector", "Digins" and "Lock". The subscription code elsewhere appears to refer to "Selector" for its monitor button, and the relay and lock button names seem to be moving out of that file. The emitter side still needs a look to confirm it names these buttons exactly. The slot only ever enables; nothing here disables a button again on disconnect, and I keep it that way for now. Using findChild is fine because names are unique within the tab. An unknown name is simply ignored, which matters because the signal probably also serves controls on other tabs. The connection uses `this` as context, so it goes away with the tab.

The commands tab also gains a "LineCtrl" button captioned "Line Control", the same caption as the monitor row. The commands side gives it a distinct reader name, so I leave the monitor caption unchanged.

Tests should check four things. The six rows now appear as buttons and start disabled, while the result buttons start enabled. Emitting controlEnabled with one of those names enables exactly that button. An unknown name changes nothing. Clicking an enabled button opens the matching window: for Relays, Digins and Lock, the monitor window for the right MonitorKind.